The five custody assessment thresholds are declared as free text. These are the high custody score, the total score for maximum custody, and the medium and minimum bounds. On their settings window they appear as plain text boxes and are stored exactly as typed. They are really whole numbers of points that get compared with computed custody scores. They should be entered in number boxes and stored as numbers, so a stray letter or blank cannot turn a threshold into nonsense.

Right now the five CustodyAssesment entries, HighCustodyScore through HighCustodyScoreMin1, are declared with E::Text and a default of "0". The comment says they are plain text boxes stored as typed. Other integer settings nearby, such as OptionalTimeIntervalMinutes, already use a numeric kind with bounds. The thresholds are point totals compared against the sum of answer points (items A-E and A-J), so text is the wrong kind. I'll switch them to E::Number, keep the "0" defaults and the descriptions, and rewrite the comment to say they are whole numbers in number boxes.

I considered the bounded form with minimum and maximum arguments, as the minutes setting has. But the lines don't give me a sensible range for custody points, and inventing one could reject values sites already use. So I'm using the plain Number kind without limits. Stored values that are already numeric text like "0" should read back the same. A site that typed something non-numeric probably needs a look at how the number editor and the reader handle it. I'll check that before assuming a fallback.

The list of stored settings elsewhere records each key's kind. It has to change from "text" to "number" for these five keys, or the declaration and the stored table disagree. A test should pin the kind and default for each of the five keys, and check that the stored table matches the declarations. Any setup that saves and reads back a threshold should give an integer.